Exporting the report as PDF opens an untitled save dialog with no file name filled in, and afterwards nothing confirms where the file went. The export dialog should be titled "Export Report as PDF" and come preset to the design's name with ".pdf" in the design's folder. A terminal notice should then name the file and its page count.

Right now FileDialogs::ChooseSavePath takes only a lastFile, a pipe filter and a default suffix. It passes the folder from StartFolder to Desktop::SaveFileName, which builds its QFileDialog with an empty title. So there is no way to set a title or preset a file name. I'll widen ChooseSavePath to take a title, a nearFile for the folder, and an optional presetName that defaults to empty, so existing callers stay simple. When a preset is given and the folder is known, the start becomes the folder joined with the name through QDir. Otherwise it stays just the folder. The replace-confirmation loop stays as it is.

The Desktop::SaveFileName interface needs the title and a start that is either a folder or a path with a file name, and QtDesktop has to follow. Other callers of ChooseSavePath, probably the document save, still need a look and should get a title. ReportPrinting presets the name only when the design has a file name. Tests should pin down the preset start path, that an empty folder means no preset, and that the title reaches the dialog.